The fake message-box double used by the tests records which buttons each box offered. Nothing should still need that record, since the import tests stop asserting on button sets. The double should keep only what tests actually read: each box's text and the pointer shape shown while it is up.

FakeBoxes::show now stores the text, the buttons and the window's pointer in each Shown entry. The only reader of the buttons field I know of is the folder-import helper, which checks that every box is YesNoCancel. That helper is being reshaped to take asked by reference and append every box's text, and it drops the button check. With that gone, the field is dead weight, and a fake that holds unread data suggests a contract the tests no longer pin down.

I plan to remove the field and leave the Buttons parameter unnamed in show. It has to stay in the signature to override the MessageBoxes interface, and leaving it unnamed avoids an unused-parameter warning. The onShow hook and the scripted answers stay as they are. I still need to grep for any other use of Shown::buttons, because a leftover use would fail to build. The existing tests that check the asked texts and the pointer are enough coverage.